Run as an XScreenSaver module with -fps, the saver shows only the editor's whole-number frame rate in the top left corner. It should show the overlay other XScreenSaver modules show: "FPS:" over "Load:" at the bottom left, with the load being the share of time spent on frames. A background file asked for on the command line that is cut short or cannot be loaded is only written to the log, and a partial file may still be half-read. Such a file should be refused whole, and the user should be told why and which background shows instead.

Today CountFrame counts frames against TimerMilliseconds and stores an integer rate in a long once more than 1000 ms have passed. DrawFrameRate prints that number at 1,1 whenever showFrameRate is non-zero. There is no measure of how long the frames themselves take, so there is nothing to build a load figure from. The module's -fps option simply switches on the editor's number. I move the measurement to TimerSeconds and doubles. EditorFrame adds its own elapsed time into busySeconds. When the span passes one second, CountFrame derives frameRate as frames over span and load as busySeconds over span, clamped to 1.0 and scaled to per cent. It then resets both counters. vx_init has to zero busySeconds and load as well, next to the counters it already clears. Frames that leave early through FRAME_LEAVE add nothing. Since Present sits inside the timed stretch, the load probably includes any wait the swap takes. That matches "time spent on frames" closely enough.

showFrameRate becomes a three-state FrameRateShown. The number still draws for FRAME_RATE_NUMBER. DrawFrameOverlay draws for FRAME_RATE_OVERLAY. It finds the visible design area through VisibleDesign, switches to the overlay camera, and puts a black DrawOverlayBox at the bottom left. The box is wide enough for twelve glyphs ("Load: 100.0%") plus insets, and the two lines of text go on it. The launcher maps its boolean option to FRAME_RATE_OVERLAY. I still need to check the f key handler, because it probably toggles between 0 and 1 and should do something sensible when it starts from 2.

For the background, the launcher currently checks only access(R_OK) and prints its own line. That misses files that are readable but damaged. LoadStartBackground logs the failure, but the daemon only ever sees standard error. Meanwhile LoadBackground keeps going channel by channel. A truncated file can therefore leave some channels set from it before the run falls back. I call a new LoadWholeBackground for the requested file. It opens the file and refuses it with "Background file is cut short" when the file reports itself cut, before any channel is read. Otherwise it hands the file to LoadBackground as before. The plain fallback load of BGround.qvb keeps the lenient LoadBackground.

Telling the user goes through a tellUser pointer on RunRequests. The Win32 entry leaves it null, so that run stays log-only. The module sets it to a function that prints "novadrift: " and the line to stderr, and it drops its access() check. I move the reason buffer out of the requested-file branch so the message can be built after the fallback is tried. Its "no such file" default stays in place unless GetErrorMessage supplies something better. The line names the requested file and the reason, then what shows instead. That is the built-in background when the fallback also failed. Otherwise it is "your own BGround.qvb" when backgroundPath differs from BACKGROUND_FILE_NAME, and "the shipped background" when it matches. That mapping assumes BackgroundPathToLoad returns that name for the shipped copy, which I should confirm. Nothing is said when no file was requested, or when it loaded.

Tests should pin down several things. With frames and busy time fed over a span just over one second, the rate and load come out right, load never exceeds 100, and a span of exactly one second or less changes nothing. A cut-short file must be refused with no channel altered. For the three fallback outcomes, the exact line must go to tellUser exactly once, and a null tellUser must still log the failure. The overlay's box should sit inside the visible area on a monitor whose shape differs from the design size.